On this character, the holster on the right thigh floats unattached. Nothing connects it to the gun belt, so it looks like it is hanging in mid-air. Give it a visible leather drop from the belt down to the holster, so it reads as hung from the belt like the other gunslingers' holsters.

In BuildBody, the right thigh (kJ.rLeg.thigh) gets a Holster at {11, -4, 0}, using kHolster.offset and kHolster.rotation in leather, with radius 2.6. Nothing ties it to the belt or pelvis. The other characters are getting the same fix in this pass. One swaps its plain Strap for a HolsterDrop. Another binds a HolsterDrop next to each side's Holster. So I'll use HolsterDrop here too rather than a hand-placed Strap. It takes the belt anchor point, the holster position, and the same holster offset and rotation, so the drop should meet the holster wherever the hold puts it.

I keep the existing Holster call as it is. I bind a HolsterDrop to the same thigh joint, so it moves with the leg. It runs from roughly {20.5, 5, -2} at the belt line down to the holster's {11, -4, 0}, slightly thicker at 2.8. The belt anchor is a guess for this body's proportions. It still needs a look in the rendered pose, including when the leg swings, to check that the top tucks under the belt and doesn't poke through the trousers or the belly ellipsoids.